The header comments on CGameCallBack point to Init and the frame loop by step number: "Init step 29", "Frame step 24", "Step 33 of the frame", and the four text-related inits as steps 23, 28, 31 and 34. The settings reader's key tables are labelled the same way ("Step 14", "Steps 30 to 32"). These numbers are fragile. Once a step is added or moved they go wrong without anyone noticing, and they say nothing to a reader who doesn't have the sequence memorized. The comments should say when each member runs and what it covers in words, so they stay correct as the sequence changes.

Right now the class declaration describes InitFaceControl, InitText, InitMessageWindow and the name init as Init's steps 23, 28, 31 and 34. InitFloatingLayers is tagged "Init step 29", InitDebugParam "Init step 32", ServeNotice and its neighbours "Frame steps 25, 27 and 28", RunDelayedQuickLoad "Frame step 24", and the CallControlScript loop "Step 33 of the frame". The settings key tables and the script-running file use the same numbering. As far as I can tell the numbers exist only in comments. The Init body has a "// 1." on its first step, and I'll drop that numeral too. Nothing enforces the numbers, so they drift. The key tables agree with the rest here: "Step 28" there is text and "Step 29" is layers, and in the header step 28 is InitText and step 29 is InitFloatingLayers. Also, a bare number tells a reader nothing unless they count through Init.

I could renumber and keep them in sync, but that fix lasts only until the next edit. I'd rather describe the position relatively. The four text inits can keep their real ordering as prose ("the face control after the face list, the text after the system pictures…"), because that dependency is what matters. The others become "At start" or "Each frame". The key tables get a name for the group of keys each one reads, such as "The error log", "Quick save and load, read after the message keys" or "The player's names". I keep the ordering notes that carry information, such as "before the outline mask".

Only comments change, so behaviour stays the same and there is nothing new for a test to cover. The code must still build. Before I finish I'll grep the rest of the project for any remaining "step N" references to Init or the frame, so the numbering doesn't survive somewhere else.